The check for cut-off text reports false positives. A label inside a scroll area is flagged as running past the window's edge when it only sits lower than the visible area, even though scrolling brings it into view. Only text that truly cannot be seen should be reported.

Right now cutTexts maps every text-bearing widget's rectangle into the window and reports it when window->rect() does not fully contain it. That is correct for fixed layouts. Inside a QScrollArea, though, the content widget is usually taller than the viewport, so anything scrolled out of view maps outside the window and is reported. The user can scroll to that text, so the report is wrong.

My plan is to walk up from w's parent to the nearest QScrollArea. If there is one, I map w's right edge into scroll->widget() and compare its x with viewport()->width(). Only overflow past the side counts, because vertical overflow is what scrolling is for. I don't just skip scroll areas, since that would hide real cuts at the side. Widgets outside any scroll area keep the existing window check. A test should show that a label below the viewport is not reported, and that one wider than the viewport is reported as running past the scroll area's side.